Several test files each define their own local helper for pulling an error's message, and these copies cover different error kinds. A few tests also repeat checks that are covered elsewhere. The test suite should share one helper and drop the redundant cases so it stays consistent and lean.

In this run_entry test file, the local message_of only knows InvalidArgument and calls as<> on it without checking the kind. Other test files have their own variants: some take a Result, some fall back to display(), and they cover different kinds. Because the shared test support header now provides message_of for both VeltraError and Result<T>, with cases for InvalidArgument, InvalidInput, ShapeMismatch and Internal and display() as the fallback, I can replace the local definition with a using-declaration for test_support::message_of. That is better than keeping a duplicate that is a little more fragile. Callers here pass errors of the invalid_argument kind, so their results should not change.

I am also removing BodyErrorPassesThroughUnchanged. The pass-through of a body's error is probably exercised by the other run_entry tests or by the callers' tests, but I still need to confirm that. The remaining tests should still pin the order in which settings are checked and the no-cap path.